The GUI code still uses terse class and header names such as TfMainFrm, main_frm.h, and app/ and lang/ folders that mix app-wide helpers with feature forms. This makes the layout hard to navigate. I want descriptive names and shared helpers grouped in one place, and the program should still build and start the same way.

This entry point includes the application, resources and Qt-translation headers from gui/app and gui/lang, and it creates the main window as rk::TfMainFrm. The rest of its work stays as it is: it calls SetApp, then UseQtTranslations with the language name and app directory, sets WA_DeleteOnClose, and sizes the window to the primary screen when there is one. The project is renaming its GUI layer. Shared infrastructure (application, resources, qt_translations, qt_text, edit_history, form_translation) is moving into gui/base. The main form becomes MainWindow in gui/app/main_window.h.

So this file only needs its includes repointed and the one constructor call renamed. No behaviour changes. I could keep compatibility aliases or forwarding headers, but a clean rename avoids two names for one thing. The tests are being updated in the same sweep, for example MainFrmFixture<MainWindow> and the form list in the translation test. Other references to the old headers or Tf names still need a search. The build and the existing startup and form tests are what pin this down.